The class registration in the host code wires each method body to a bare integer ID: 147 for create, 422 for bind, 2 for query, 4 for close, and so on. Nothing in the code says what these numbers are. A typo would register a handler under the wrong ID without any warning, and the same numbers are repeated in comments in other places. I want each registration to refer to its method by a readable name from one shared place, with the behaviour left exactly as it is, so the tables can be reviewed and kept in line with the rest of the host code.

Right now the Classes constructor calls add with literal method numbers: creator registers createObject at 147, manager registers bindTable at 422 through makeGraph at 2826, table registers defineColumn at 338 through setDynamic at 316, and factoid registers factoidEntry at 164. The query and close helpers build RvqMethodDescriptor with a hard-coded 2 and 4. The declarations in the header only mark the numbers in trailing comments such as "// #422", and the output helpers do the same for attribute IDs. That is the real problem. The meaning lives in comments that can drift away from the code, and the compiler never checks that setDynamic registered on table and on factoid uses the same ID. It does today, 316 in both places, but only by hand.

I'm switching every literal to an RvqMethod name: Create, Query, Close, BindTable, Publish, TextLine, OpenGroup, LevelNote, MakeView, ReleaseView, MakeGraph, DefineColumn, EndColumns, EmitRow, EndRows, SetDynamic, Entry. I'm not adding per-handler constants next to each function, because one enum shared by registration and callers is what stops the two from diverging. One detail needs care: factoid's endEntries and table's endRows both use 299, so endEntries registers under RvqMethod::EndRows and not under a separate name. Giving it its own name would invite someone to assign it a different value later. The attribute literals in the output helpers get the same treatment through RvqAttrId, and the header comments should point at the names.

The descriptor field and add's parameter are probably int32_t, so RvqMethod has to convert implicitly. That means either an unscoped enum inside a namespace or constexpr integers, and the type definition still needs a look. A test should check that every registered class exposes the same method IDs as before, 147, 422, 428, 358, 300, 439, 708, 494, 2826, 338, 298, 329, 299, 316 and 164, and that the query and close descriptors still carry 2 and 4.